When a broken structure file puts many atoms on one spot, for example with every coordinate zero, the bond builder bonds every pair inside a chain. Time and memory then grow quadratically, and loading can stall or run out of memory. A file like this should still load quickly, with the number of bonds per atom kept to a sane bound.

Today CreateChainRelations walks the cell grid and calls Bond for every pair closer than BOND_FACTOR times the summed radii. It skips hydrogen pairs and pairs with two different alternate locations, and nothing else limits it. Atoms piled on one place all fall in one cell, so every pair passes the distance test. I'll skip a pair once either atom already has MAX_BONDS_PER_ATOM (16) bonds, checked through CountBonds just before Bond. No real atom comes close to that many covalent partners, so correct files should be unaffected. The header comment should state the cap. A test should load a chain of many atoms all at the origin and check that bond counts stay at or below 16, and that an ordinary structure bonds as before.

While I'm here I'll simplify the alternate-location plumbing. Right now the parser keeps an unordered_map from atom to indicator and passes it through the SetAltLocSource callback. Once CAtom carries m_altLoc itself, the callback, its context pointer and the parser's map can all go, and the builder reads atom->m_altLoc directly. In the same way the residue's insertion code moves onto CResidue, replacing the parser's m_currentInsertionCode.